The test step that types a Unicode line separator (U+2028) into the box's editor relies on QTest::keyClicks with a character that has no real key. That makes the check depend on how the test library maps characters to key codes, not on the editor's behaviour. The test should deliver exactly that typed text reliably, so that it really checks that a typed separator becomes a line end.

Right now the test selects position (1, 0) and calls QTest::keyClicks with u"\u2028". keyClicks turns each character into a key press and release, with a key code it derives from the character. U+2028 has no sensible key code, so what actually reaches box->edit depends on that mapping, and a release goes along with it. The QCOMPARE against u"a\r\n" plus edited.mid(1) is only meaningful if the editor really receives a key press whose text is the separator.

I'll build a single QKeyEvent myself: KeyPress, Qt::Key_unknown, no modifiers, text u"\u2028". I'll deliver it with QApplication::sendEvent to &box->edit. That hands the editor exactly the text a user's input would produce, with no key code to misread. This needs the QKeyEvent include. The expected text stays the same: the separator must still end the line, never form part of a break's character.